When merging the English–Spanish lexicon, a Spanish adjective that Apertium also lists as a noun (for example "final", which is both "final<adj>" and "final<n>") is currently barred from leading an English headword's row. This rule is no longer wanted, and the tests should stop requiring it.

The test around "pressing" builds a second backward lexicon, alsoNoun, which adds a noun entry mapping "urgente" to "emergency". It then asserts that mergeSpanishLexicon still puts "prensado" first for "pressing". That pins the rule that a second, noun sense of a Spanish adjective must not promote it to lead. The ranking of leads is probably being reworked elsewhere so that this rule no longer holds, or it is being deliberately dropped. Either way, this assertion would encode behaviour we no longer want.

I am removing only that sub-case: the alsoNoun vector, the noun merge and its QCOMPARE. The earlier noVerb check stays, so "pressing" with only a "prensado" noun tag still yields "prensado" then "urgente". The neighbouring test, leadsANounWithApertiumsMainNoun, keeps covering noun leads. I still need to check whether the ranking code still has a branch for the adjective-also-noun case that is now unused.